Exporting a very long song to WAV (possible at very low BPM) currently produces a file silently cut short, because the length is squeezed into 32 bits. Such an export should fail with a clear message saying the song is too long for a WAV file.

Today CWavExporter::Run takes player->GetLength() and casts it straight to uint32_t. The loop then treats that value as a signed 32-bit total. A song longer than the header can hold gets truncated, or wraps, with no warning. The header really stores the size as a signed 32-bit value. So I read the length into a uint64_t and compare it against INT32_MAX. If it is larger, I throw a nexilon::CIOException with "The song is too long for a WAV file (2 GiB at most)". Refusing is better than clamping, because a clamped file would look valid but miss most of the song.

The check has to run before WriteHeader, so no bytes are written. The existing failure path probably prefixes the message with kFailedMessage. The test should pin that exact outcome text and check that the rendered bytes are empty. To build an oversized song, I set bpm to 1 and put a pattern at orderTable[0][255], so all 256 positions play. That comes to over 5 GB. I need to include <cstdint> for INT32_MAX.